In the end-to-end recovery tests, two cases in the table of runs that convert less do the same setup by hand: thin a series written again, delete pm's data set, and run once more, expecting success. One case does this for ASCII and one for binary. Each repeats the same three steps in its own lambda, so the two can drift apart. Each case should read as one clear call that names the global file contents and the data set. The behaviour the cases check should stay exactly as it is.

Right now the table row for "ASCII data sets written again over a missing result file a second time" and the binary one each carry a three-line lambda. It calls thinned(m, global, false), removes m.dir joined with the pm data set name ("abco.pm.dat" or "abco.pm.szplt"), and then expects m.run().exitstatus to equal 0. Only the global string and the file name differ. The expected exit status 0 and the expected message text about output time 0001 and zone 2 of the pm data set stay the same in both rows.

I'll add a small helper next to thinned that takes the Series, the global string, and the data set name as a const char*, and runs those three steps. Its comment should say what state it leaves: pm's data set already written again over the missing file once. Each row then becomes a one-line lambda. I'm passing the name rather than deriving it from the global string, because inferring ".dat" versus ".szplt" from "tecplot binary mode" would hide the file choice. The call site should show it plainly.

The EXPECT_EQ inside the helper still reports failures, though at the helper's line rather than at the row's line. Each row's description string still tells the two cases apart, so that is acceptable. I pass false for the both flag, as before, so the "head" olf result is not removed. The row for two output times written over three does something different and stays inline. The tests should keep passing as they are, since nothing they check changes.